After a typing error, the window keeps the previous CNC line while the fields hold half-changed values. The results the chain should have computed stay stale. Switching tools can show the Mill line beside Drill fields. Changing the pitch unit leaves the other pitch's feed in place. Changing units recomputes only the kind on screen. The pitch check also compares text, not numbers, so " 12" and ",5" are rejected.

The shown line and the saved file should always match the fields beside them. A stale line can reach the machine with the wrong feed.

Today an input error in `enter` stops the chain and leaves everything else alone. The earlier n and S stay and the old `cncLine` stays, though a typed 1/0 empties D instead of staying. The current test pins exactly that: n still reads 4 and the line equals the one from `selectMode(Mill)`. `selectMode` is similar. When the new kind's line cannot be built, it keeps the previous line, and the test expects the Mill line "S4 M03 F4 (10 FR 3 SK)" to stay while Drill is selected. `switchLanguage` uses `m_lineWithheldFor` to hold a line back after an error, which is a patch on the same design. In every case the window can show a line next to fields it was not built from.

I want one rule instead. When a chain cannot run through, the field the user typed keeps its text, every field the chain was to compute is emptied, and the line is emptied. Nothing is saved. A test row then reads as the kind, an optional field cleared beforehand (as typing without Enter may), the field typed, the text, and the names of what gets emptied: "n S" for D or V, "V S" for n, "Sz n" for S, and "n Sz V" for a tap's S. The case of D 12 with Sz already empty matters most. It must not leave n computed and S missing. After the error, selecting the same mode again must still give no line, so an emptied value never pairs with a line later. With the line emptied on error, the withheld-line flag is no longer needed.

`selectPitchUnit` compares the pitch text with "0,001" in character order. That rejects " 12" and ",5" even though both read as numbers. I will parse the pitch with `calc::textToNumber` in the session's locale, catch `InputError`, and require at least 0.001. The test runs every row in both comma and point locales, with the comma spelling swapped for the point locale. When no chain starts, the tap's feed still belongs to the other pitch unit. So I clear `FeedRate`, and the line too when Tap is shown, and no save happens.

`selectUnits` reruns the speed-and-feed chain only for the shown mode. The other kinds keep n and S computed in the old units. I will also compute them for the other modes, which fail silently. The shown kind still reports errors through `runChain`. A drill going to inch must end up with n 38,2, S 3,82 and line "S38 M03 F3.82 (10 BOR)". A tap whose V was cleared gets empty n and S and no line, and only one save happens.

Other places follow from this. `enter_readsWhatItsFormulasNeed` and `numberTheLineCannotCarry` now expect an empty line on error rather than the old one. The window-level check probably has to stop comparing with the line from before and require an empty line. The fuzz harness can go further and check that a line computed in the run has a feed that matches n times the feed per revolution. I am adding a chain row where S rounds to 0 in inch with 0 decimals. It pins that "S38 M03 F0" still counts as a built line.

The last test covers an edited line. A line the user edits stands as typed until the next line replaces it. An input error afterwards must empty it too, so an edit does not survive next to broken fields.